The rule for when two adjacent columns of a Relation form a run of consecutive input-table columns is written out twice, once in the writer's column-run grouping and once in the join key code. The copies can drift apart. The rule should be defined once, alongside Column, and both places should use it.

Today columnRunsOf extends the current run when the column at p has a non-negative originTable, the same originTable as the column at p - 1, and an originColumn one greater than that column's. The join side's isRun checks the same thing a different way: every column is compared against the first one at offset k. Both encode one invariant, that the cells of such columns stand back to back in each row's text. If the rule ever changes in one place only, the writer and the join would disagree about which columns can be read straight from the text. I want a single predicate, continuesRun(previous, next), declared with Column in store/relation.h, so the comments can simply say "a run (see Column)".

In columnRunsOf, the p > 0 guard stays and the predicate replaces the inline condition. The grouping should come out the same, provided continuesRun rejects a next column with a negative originTable, since equal tables plus the step of one make the previous column's table non-negative as well. In isRun, pairwise chaining matches the offset check. The first column's originTable still needs its own check, because with a single column no pair is ever tested. That case should go in a test: a run of one column with no origin must not count as a run. The writer test should pin down that runs break at a gap in originColumn, at a change of table, and at a column with no origin.